During a running session, every frame goes through the full draw-and-present path. This happens even when no screen element, global element or status-panel icon has been marked. The garage clocks and timing board are also re-set every twentieth frame, usually to the text they already show, and that still gets drawn again. The wanted behaviour has three parts. A frame that marked nothing should leave the work buffer and the display alone, apart from the cursor. A text that is set again unchanged should not be redrawn. Frames that do mark something should still be presented with the cursor over them.

Today render_screen_elements restores the panel icons and calls hide_turn_bar_when_unused. It then sends erase messages to the dirty elements, and from there it draws, puts the cursor into the work buffer, presents, and takes the cursor back out. It does all of this whether or not anything was marked. Most frames in a session mark nothing, so that work is wasted. Part of it comes from garage_session_set_text: it calls set_buffered_text every time, even when the element already points at g_garage_session_texts[i] and the new string equals what is stored there.

I plan an early return once the turn bar has been dealt with. It applies when the turn bar is not shown and a scan finds nothing dirty. The scan covers screen elements 1..n, global elements 1..g_global_element_count (bounded by the array sizes), and the status-panel icons when the panel is shown. On that path some per-frame duties still have to happen. cursor_drawn_with_elements is still called, because every frame calls it. Global element 0's dirty flag is cleared. When the view owns the display and its frame is shown, the cursor is still composed over the display. g_cursor_enabled is set back to 1. In garage_session_set_text I compare with strncmp, bounded by the size of the buffer, and return early only when e.text is already that buffer. That way a first assignment still goes through.

The test should pin down three frames. If nothing is marked, both the display and the work buffer are left byte for byte as they were. To make any presentation visible, the display is first filled with the work buffer XOR 0x55. If a screen element is marked, the cursor area matches the work buffer with the cursor drawn in. If only a global element such as the panel bar is marked, the result is the same. In every case the dirty flags end at zero and g_cursor_enabled is 1. The test must restore g_global_elements[1] and g_global_element_count afterwards.